The collation key cache is being retired: word counting now deduplicates and skips left-out words on its own. Merging chosen key words into an existing key word text should still treat words with equal sort keys as duplicates, without relying on that cache.

KeyWordCommand::Merge builds a local CollationKeyCache on every call. It puts the key of each comma-separated existing word into an unordered_set of std::string. Then it walks the chosen words in reverse and skips any whose key is already present. The cache lives only for one call and the set holds owned copies, so it saves little. Meanwhile, the generator and WordCounter are being changed so they no longer take or share a cache. Once that happens, Merge is probably the last user keeping CollationKeyCache.h alive. I want to drop it here too and call WordComparison::SortKey directly.

This should not change behaviour, assuming KeyOf only memoised the same sort key. That is probably the case, but I should confirm it before deleting the cache. The include moves from keywords/CollationKeyCache.h to app/WordComparison.h. The reverse walk, the skip test and the byte-wise check that follows all stay as they are.

A test should pin down two cases. First, Merge leaves a chosen word out when an existing word has the same sort key but a different spelling. Second, it still adds genuinely new words.